The sample disc's skiing race writes only the race settings and the rider's controller tuning into each cast's settings file. So a race built from the sample has no motion blur tuning and no slope glitter effects. The race should feel fast: still when standing or walking, a light trace at a fast run, with a sharp centre and blurred edges, and a little more blur while boosting. The slope's glitter members should live in the same file that every competition's race cast reads. The test should confirm that the file still round-trips and that the blur stays moderate.

Right now SampleSkiingSettings::Write builds a SkiingSettings and a SkiingCharacterController, fills them, and adds both to a TextSettingsWriter. It then writes the same text once for each name in CAST_NAMES. Any member the race cast expects beyond those two has nothing to read. I need a MotionBlurSettings named for its cast member, plus the slope glitter objects, in that same text.

I'll put the blur values in a separate FillBlur next to Fill, rather than widening Fill's signature. The blur has nothing to do with the controller, and the test can then call or check it on its own. The speeds and strengths go in header constants (BLUR_FROM_SPEED, BLUR_FULL_SPEED, BLUR_TOP_STRENGTH, BLUR_BOOST_STRENGTH) so the test can refer to them. The comment there notes that blur speed is 1.5 times the rider's speed. minStrength is zero, so nothing blurs below the start speed. maskSize is 1.0 so the soft mask spans the screen, and boostMaskSize is 0.8. For the glitter I'll call SampleSlopeGlitter::AddTo(writer) and keep its member names and values in that unit instead of duplicating them here. That unit also gets its own Write registered in the disc builder.

The round-trip test has to add the blur and both glitter members to the Cast, read the file back, rebuild the text in the same order, and compare it. Order matters because the text has to match exactly. It should also pin down that the blur is zero at rest and at the start speed, and that at a very high speed it is above zero but no more than 0.5. Full strength would only repeat the last frame. It should also check that the boost strength is at most 0.5, the mask is at least 1.0, and the boost mask is at least 0.75.